The test helper that runs the korvel binary has no way to check how the program behaves when its standard output is a pipe with no reader, as with `korvel ... | head` after head exits. We need tests for that broken-pipe case. The child should also always start with the default handling for SIGPIPE and SIGXFSZ. That way a disposition inherited from the test runner cannot hide or fake a failure. It also means each test sees the signals the way a normal shell user would.

Right now runKorvel creates an output pipe and an error pipe and forks. The child dups the write ends onto stdout and stderr, closes all four descriptors, and, only when a file-size limit is set, ignores SIGXFSZ before setting RLIMIT_FSIZE and exec'ing. The parent then polls both read ends until both reach EOF. Nothing can make stdout readerless. The child also just inherits whatever SIGPIPE and SIGXFSZ dispositions the test process has. Ignored dispositions survive exec, so if the harness ignores SIGPIPE, a write to a dead pipe returns EPIPE instead of killing the process. The test would then pass or fail for reasons unrelated to korvel.

I'll add a stdoutReaderGone option to RunLimits. When it is set, I close outPipe[0] in the parent before fork. Closing it after fork in both processes would leave a window where the child still holds a reader. Closing it up front means no process ever has a reader, so the first write gets EPIPE or SIGPIPE deterministically. The child then has to skip closing a descriptor that is already -1. The poll loop starts with openPipes at 1. The stdout pollfd entry holds -1, and poll ignores negative descriptors, so only stderr gets drained.

In the child I reset SIGPIPE and SIGXFSZ to SIG_DFL before the existing fileSize branch. That branch still sets SIGXFSZ to ignore afterwards, so the file-size tests keep their behaviour. Tests should pin down two outcomes. With the default disposition, korvel writing to a readerless stdout terminates by SIGPIPE, or exits cleanly if it handles the signal itself. Stderr should still be captured, and the parent must not hang waiting on stdout.